Today, when saving the options file fails because of a short write, the user sees a "Bad Write" message, but the caller has no way to know the save failed. The setup dialog's save should learn whether the options actually reached disk, so the program can track settings that are still unsaved.

SaveOptions copies the six open port numbers into the record's device fields. It then calls ReplaceFileContent. If that call returns false, it shows "Error Writing Options File !" and returns nothing. A failure to create the file still raises FileError. So the only silent outcome is the short write: the old file stays in place, the dialog shows, and the caller carries on as if the save worked. The setup form probably wants to set a SettingsUnsaved flag from a combined settings save, and for that it needs a result. SaveBlendFile has the same shape and gets the same treatment.

I make SaveOptions return bool. It returns true on a complete write. On a short write it shows the message box and then returns false. The FileError path stays an exception, so callers still have to handle that case. The header comment should state that a short write returns false.

Tests should pin down two things. A failed write returns false and shows exactly one message. A good write returns true with no dialog.